In the task grid, a first line that is wider than its column is simply cut off at the cell's edge, often partway through a letter. Nothing tells the user that more text follows. Lines that are too long should instead end with an ellipsis placed after the last whole character that fits. Lines that fit, and short multi-line texts that already show their first line plus an ellipsis, should look exactly as they do now.

Right now TaskCellRenderer::Draw takes the value from CellLine, which gives the first line, an ellipsis when more lines follow, and only the first few hundred characters. It sets the font and draws that string as it is, relying on clipping. The header comment even says nothing is measured while drawing. So a long line ends mid-glyph. I will add a FitLine(dc, line, room) step. It runs after the font is set and uses the cell width minus 2 * kTextMargin as the room. I am not using wxControl::Ellipsize because it adds its own ellipsis to the line as given, while I need to drop CellLine's trailing ellipsis before measuring and add it back once. A line that already ends with "…" should keep exactly one.

Measuring each prefix with its own GetTextExtent call would be quadratic. Instead I call GetPartialTextExtents once, since the line is at most a few hundred characters, and use it to find a first guess at where to cut. Kerning between the last letter and the ellipsis can make that guess off. So I then measure the full candidate string, step back while it is too wide, and step forward while one more character still fits. If GetPartialTextExtents fails, n starts at zero and the forward step does the whole search. An empty line, or one that fits, is returned unchanged. The header comment needs rewriting to describe the cost as a few measures. Tests should record the drawn text and x position through an SVG DC. They should check that the drawn text plus ellipsis fits the room, that one more character would not fit, and that short lines stay whole.